This file no longer matches what the project's formatter produces, so running the formatter over it rewrites several spots. The trailing comments on the room constants sit further from the code than the formatter's alignment puts them, one entry in the RANGES table is wrapped although it fits on one line, and the two-string return in textNote is wrapped differently from how the formatter lays it out. The file should be left exactly as the formatter emits it, so formatting checks pass and later edits do not carry unrelated whitespace noise. Nothing the tool does should change.

The file defines the width constants COLUMNS, LABELROOM, TITLEROOM, MENUROOM, COLOURBOXROOM and VALUEROOM, a RANGES table of message ranges with descriptions and room, and textNote, which returns a description, an alignment note and a room for a message number. Three places differ from the formatter's output. The constant comments are padded by hand: the longest declaration, COLOURBOXROOM = 48;, is followed by three spaces before its comment, where the formatter wants two, and the other comments line up with it. The IMSG20 to IMSG23 entry breaks after STATUS, but the whole initializer fits within the column limit, so the formatter joins it. In textNote, the PAGENAME branch starts its first string right after "return {", and the formatter instead breaks after the opening brace and indents the three elements as a block.

I take the formatter's output exactly rather than tidying by hand or adding formatter-off markers. Hand tweaks drift again on the next run, and markers would leave this file as the only exception. Each change is whitespace or a line break only. The adjacent string literals in the PAGENAME note still concatenate into the same text, every RANGES entry keeps its fields and order, and the constant values and their comment texts stay as they are.

Nothing else depends on layout, so I expect no change beyond this file. The check is that the code still compiles, the formatter leaves the file untouched when run again, and any existing tests of textNote or RANGES that compare note strings or room values still pass without edits, since the text they produce is the same.